The tests for the tracer's main window get at its buttons, edits, check boxes, chart and so on through the window itself, as if every component were a member of it. The window is now being split into panels: the curve list, status, pulse and series parts. Once that happens the tests can no longer reach those components, and double-clicking a curve-list entry moves to the curve list. The tests should still reach every component under the names the language files and the key map use. They should not depend on which panel holds a component, and a missing one should fail clearly.

Today `TFoGX514TestAccess::Ui` returns the window as a `TFoGX514Widgets&`, so tests read `ExitBtn`, `EditGateStrom`, `KLSchar`, `Pfadanzeige` and the rest as plain members. That only works while the window class itself carries all those pointers. With the window split into `TCurveListPanel`, `TStatusPanel`, `TPulsePanel` and `TSeriesPanel`, many of them move inside the panels. The window's own code already reaches them through `Curves->`, `Status->`, `Pulse->` and `Series->`. The test header has to follow.

One option is to mirror the new structure and give tests `w.Curves->...`, `w.Pulse->...` paths. That ties every test to the panel layout, which may keep moving. The components already carry object names, because the language files and the key map look them up by name. So I'll do the same in the tests. A small value struct, `TFoGX514Components`, holds one typed pointer per component, and each pointer is filled by `findChild<T*>` on the window with the object name. Lookup is recursive, so it does not matter which panel is the parent. The tests keep their old spelling, `Ui(w).ExitBtn`, with `Ui` now returning this struct by value instead of a reference to the window.

Each pointer is a default member initializer that calls `Find`. That means `window_` must be declared before them, since members initialise in declaration order. I'll keep it in a private block placed above the public pointers. `Find` throws `std::logic_error` naming the missing component instead of returning null. A renamed or dropped object name then fails the test that uses it with a readable message, not a crash later. The type matters too. `findChild<QDoubleSpinBox*>` only matches if the class is right, so a spin edit that becomes some other widget also shows up as a missing component. `testpfadButton` is a `QAction`, which `findChild` still finds as long as it is parented under the window. Names must also stay unique across panels, because `findChild` returns only one match.

Some components have no object name: the path label, the chart popup menu, the two `TVrArrow` overload arrows and the two `TVrTrackBar` trackers. For those, `Ui` copies the pointers in after construction. `Pfadanzeige` comes through `w.Status`, and the others come straight from the window, where `BuildWindow` still connects `ITracker` and `UTracker`. These fields default to null in the struct, so only `Ui` produces a complete set.

The double-click hook used to call `w.ChartListBox1DblClick(entry)`. Colour picking now lives in the curve list, so the test access forwards to `w.Curves->PickColour(entry)`. The header therefore needs `CurveListPanel.h` and `StatusPanel.h`, plus the platform widget headers and the Qt widget headers that the struct's pointer types need. The window's source no longer pulls those in for the tests. I still need to check that every listed name, such as `Debugmemo`, `Pausenpanel`, `Statuszeile` and `XYChart`, really is set as an object name in the setup code, and that the class for each matches.

Tests should pin down that `Ui` builds without throwing on a freshly built window. That proves every named component exists with the expected class. They should also check that a test-name or folder edit updates `Pfadanzeige` through the status panel. The double-click hook should still change the colour of the chosen curve. The existing behavioural tests should run unchanged against the new struct, which shows the split kept the wiring intact.